The tag form tests and the controls layout tests each define small free helpers for checking rectangles, with short generic names like expect_rect and scaled sitting at namespace scope. As more test files grow their own rectangle helpers, these generic names probably clash when the tests are built together, through duplicate symbols or ambiguous calls. Each file's helpers should have names that say what they are for and cannot collide with another file's, so the test suite builds cleanly. The checks themselves, including their tolerances and expected values, must stay exactly as they are.

In the tag form test file, expect_rect is a plain non-static function at namespace scope. It compares x, y, width and height against a wanted Rect with EXPECT_NEAR at a tolerance of 0.01. The controls test file has the same pattern with scaled, which multiplies every field of a Rect by a scale factor. These names are generic enough that another test file could reasonably define the same thing. If two such definitions with the same signature end up linked into one test binary, or in one translation unit under a combined build, they would probably conflict. The helpers themselves are fine; only their names are the problem.

One fix would be to mark the helpers static or move them into an anonymous namespace. That handles the link-time case, but it probably does not help if the test sources are ever compiled together as a single unit, where two anonymous-namespace functions with the same name still collide. Giving each helper a name tied to its use, expect_field_rect here and scaled_rect in the controls tests, works in both setups and reads at least as clearly. So I rename them and leave the bodies alone.

Every call site has to follow. In LayoutOfATrackFormInAFullHdWindow that means the card, the boxes, both buttons and the cover. In the controls tests it covers expect_controls, the seek, volume and card checks in WideLayouts and the seek and card checks in CompactLayout, and probably the NothingLoaded test as well. I should search for any remaining uses of the old names and for other generically named helpers, such as same or show, that could run into the same issue. No new test is needed: the existing expectations and their 0.01 tolerance stay unchanged, and the proof is that the suite builds and passes with identical values.